In the Finder's search-language combo, picking "Add Language..." does nothing useful: no wizard opens, the entry just stays selected, and the code even tries to store it as the search language. The other language combos in the application let a learner add a fluency from there. The Finder should behave the same way: offer the learner's languages, open the add-language wizard from "Add Language...", show and select the new language afterwards, and remember each learner's search language. Signing out or switching learners should clear the choice sensibly instead of leaving a stale one.

Today the Finder builds `cmbLanguagesNative` itself in `updateViewLists`. It puts in "Select Language", then each fluency of the current user, then "Add Language...". It restores the stored choice through `selectStoredLanguage` and keeps any choice made since the last store. The `activated` signal goes to `addLanguageNative`, which only records `mLastLanguageIndex` and calls `storeLanguage`. So activating "Add Language..." writes `idOf("Add Language...")` to the settings and opens nothing. `search` then has to guard against the two placeholder texts by comparing translated strings.

The cause is that this combo never got the wizard behaviour. It also carries its own half-copy of the fill-and-restore logic. The project already has `LanguageComboHelper`, which probably handles the placeholder entry, the "Add Language..." entry with its wizard, and the stored choice. I would rather hand the combo to it than add a wizard call in `addLanguageNative`, which would duplicate code and drift again. So I construct the helper in `init` in `SelectLanguage` mode with `mMainWindow`, parent the wizard to the Finder, and give it the key "SearchLanguage". What the `true` passed to `setSettingKey` means needs a check against the helper. Per-user scoping seems likely, and that would match `languageKey`. Once that is in place, `updateViewLists` reduces to `fill(true)`, and the try/catch goes along with the `<exception>` include.

Reading the language also moves to the helper. `queryFromWidgets` takes `mLanguageHelper->language()`, which presumably is empty for the placeholder items. That means `search` only needs the `isEmpty()` check and no longer compares against `tr(...)` strings. `storeLanguage` gains a `hasLanguage()` guard and writes `idOf(language())`. Because of that guard, `closeEvent` no longer needs its `currentIndex() > 0` test.

Learner changes are the delicate part. `refreshData` used to return early when nobody was signed in, so the last learner's language and results stayed on screen. Now an empty name counts as a learner of its own: `mShownUser` changes, and the results, search text and page are reset. On a learner change I set the combo to index 0 inside a `QSignalBlocker`. That way the reset neither reaches the helper as a user choice nor opens the wizard. Then `fill(true)` restores the new learner's stored language if they speak it, or else leaves "Select Language". The old fallback to the first item when the index was `<= 0` goes away. That fallback only ever reselected "Select Language", the item at index 0.

In the header, the `addLanguageNative` slot, `selectStoredLanguage` and `mLastLanguageIndex` all go. I add a forward declaration and a `mLanguageHelper` member. `languageKey` and `storeLanguage` stay, and I should check that they and the helper's own setting key don't fight over the stored value.

Tests should drive the real wizard. I'd use the shared sign-in and wizard-driver helpers rather than building `ZoUser` objects by hand. The tests should pin down several things. Activating "Add Language..." opens the wizard, and the finished language shows up selected. A stored search language comes back for its learner, while a learner who doesn't speak it gets "Select Language". Switching or signing out resets to the placeholder without opening the wizard. Searching with the placeholder gives "No language selected." A search with a real language sends that language's name in the query.